The end-to-end test that runs the setup wizard and then starts the service only checks that the delegated issue's branch reached the origin with at least one commit. It should also confirm that a pull request for that branch is open in the repository the wizard configured (acme/shop). Otherwise a broken PR step goes unnoticed.

Right now the WizardThenStart test builds the branch name with workspace::BranchName for the issue "Add a status page". It runs git rev-list against the origin and expects the branch to be at least one commit ahead of main. Nothing checks the GitHub side. A run where work lands on the branch but no PR is opened in acme/shop would still pass, even though the test's name promises a reviewed pull request. I want to ask the fake GitHub the same way the product does. I'll build a github::Client from config_ and call OpenPR for that branch, instead of inventing a separate HTTP probe.

The client probably reads KEP_GITHUB_API_URL for its base. So I'll point it at base_ plus "/github/" and unset it again after the call so later tests don't inherit it. If the ASSERT fires early, the unset has already run, so the order matters. I'll bound the call with a 30-second context from withTimeout. The result is an expected of an optional. The test should first assert there was no error, showing the message if there was. Then it should expect the optional to hold a PR and name the branch on failure. I also need to include kep/github/client.h.